When an application date is typed very late in the calendar, six or twelve months after it can fall past the year 9999. The derived completion dates "FullfoljdTidigast" and "FullfoljdSenast" are then still written, but such a date cannot be stored. Each derived date should be written only if it fits. If it does not, that field should keep whatever it already holds.

In DataSource1DataChange, a change of the source date reads it with AsDateTime. It then writes IncMonth(from, 6) into FullfoljdTidigast and IncMonth(from, 12) into FullfoljdSenast, calling SetAsDateTime directly with no check. For a source of 9999-06-30, the six-month result of 9999-12-30 is fine. The twelve-month result lands in year 10000, which a four-digit date field cannot hold.

I want a small shared helper that writes a derived date only when its year is at most 9999 and otherwise returns without touching the field. Because the check is per field, the earlier date is still written when only the later one overflows. Clearing the field or clamping the value to 9999-12-31 would both put in a date nobody derived. Keeping the old value matches how the other cases leave results alone.

The helper needs a declaration in the shared header so other frames can use it too; those probably need a look. The test should type 9999-06-30 on a divorce case and expect FullfoljdTidigast=9999-12-30 and FullfoljdSenast=NULL.